Deleting a projected declaration does not check whether someone else changed it after this window loaded it and the user confirmed. The user may end up deleting data they never saw. A change made in the meantime should ask again, and a No should cancel the deletion.

Today FrmProyectada::elimina confirms through cuerpo_.admite_eliminar. It then calls elimina_proyectada on whatever cuerpo_.lee() returns at that moment. Nothing compares the stored declaration with the one the user was looking at when they said yes. If another copy edits it in between, the delete goes ahead anyway. The body now offers elimina_comparada, which runs the deletion through elimina_comparando against the window's huella and reports dice_cancelada when the user declines. The actualizada and definitiva forms use it too, so I use it here rather than doing a separate check before the delete. Only a check made inside the delete itself holds the lock, which closes the gap.

I read the model once and keep it in a local, so the lambda passes the same data that was shown into elimina_proyectada together with the Comparacion. elimina_proyectada probably needs an overload that takes that pointer, and that still needs a look. An empty result means the user cancelled, and I return without doing anything more. Otherwise the FallaEliminacion goes through the same YaNoEstaba and error paths as now. A test should pin down three things. A change made after loading triggers the question. Answering No leaves the row in place and shows the cancelled message. With no change, the deletion completes as before.